Several test fixtures each carry their own copy of the same save-to-file machinery. Each one makes a per-process folder under the test output directory, saves the game there, reads the bytes back, and removes the folder on teardown. The war scenario tests also have their own way to reload a save in place of the running headless game. These copies drift apart and clutter every fixture. The war tests should get this from the shared saving game fixture that other tests already use, so they keep only what is specific to wars.

Today war_scenario derives from wartest::war_game and does its own file handling. SetUp creates a folder named "war_scenario_" plus the pid under RZ5_TEST_OUTPUT_DIR, and TearDown removes it, ignoring errors. Save writes the game with m_pGame->Save, expects success, and reads the file back as bytes. Load clears the combat manager, drops the headless game, loads a new one with CHeadlessGame::LoadSave, asserts it is non-null, and repoints m_pGame at the current game state. The revolt, save game and diplomacy fixtures each repeat the same folder-and-read pattern. For those I am moving to a shared CSaveFolder member and the support file readers.

War tests need more than a folder. They reload a save as the running game, which is what commandtest::saving_game already does. So I will make war_scenario derive from wartest::war_game_on<commandtest::saving_game>, which layers the war setup on that base, rather than giving it a CSaveFolder and keeping its own Load. This leaves one definition of "load in place of the running game". It also keeps the combat-manager clearing and the m_pGame refresh in one spot. I still need to check that saving_game's Save and Load match the names and signatures the tests call, including the char const* name and the optional binary flag. I also need to check that its reload clears combat state the same way before the headless game goes away. The war_game_on template has to wire SetUp and TearDown through its base in the right order.

Once this is done the unistd, filesystem, fstream and iterator includes, the fs alias and m_Folder go away. BattleNames and BATTLEFIELD stay. The existing war scenario tests are the check: if they still pass unchanged, the behaviour holds. The save-and-reload tests matter most, since they show the shared loader gives back a usable game.